Playing back a log file currently treats every record as a good one. If a record has been corrupted, for example an engine speed that no 16-bit register could hold, a timestamp from 1921, or a time outside the hour the file is named for, the dialog shows its numbers as if they were real readings. I want the playback status line to say, while such a record is shown, that "Record N is damaged" and why. The line should be hidden again on good records, and the rest of the file should still play. Without this, a user can't tell garbage from a genuine reading.

Today the playback dialog's status line is used only when a file cannot be opened at all ("Cannot open " plus the path). Once a file loads, moving the trackbar just feeds each record into the player and the live view, whatever the record holds. A damaged record reaches the displays unchecked, and nothing on screen hints at it.

I want the check per record, not per file. Rejecting the whole file on one bad record would throw away an otherwise useful engine run. The test therefore asserts that the file still loads and that the trackbar can reach every position. The wording should name the record's position and the reason. For an out-of-range value it should include the offending number itself, so the user sees what was stored. For times, "before 1980" covers absurdly old timestamps, and "outside the file's hour" covers records that can't belong to a file named for one hour.

The hour check exposes a problem in the test fixture. engineRecord stamps records from a fixed epoch, 1400936400, which is 13:00 on 24 May 2014 only in UTC. Meanwhile writeLog names the file from a LocalDateTime of 13:00, which is local time. Once records are compared with the file's hour, every record would count as "outside the file's hour" on any machine not on UTC. So the test needs a small helper that turns a local date and hour into seconds through mktime, with tm_isdst set to -1 so daylight saving is worked out rather than assumed. engineRecord should build on it, taking the hour as a parameter that defaults to 13.

The fixture also needs a way to write arbitrary records, not just a clean sequence. I'll split writeLog: a new writeRecords takes a vector of records and an hour, opens the writer at that local hour, and appends them. writeLog then just builds the usual run and hands it over. Existing tests keep calling writeLog exactly as before.

The new test should pin down the boundaries precisely. Seven records are used. Record 1 gets engine speed value -1515870811, record 2 a 1921 time, record 3 the hour start plus 3600, and record 4 the hour start minus 1. Record 5 at plus 3599 is the last second of the hour and must pass, as must the untouched records 0 and 6. The positions are visited in a deliberate order: the bad record 1 comes first and good record 0 right after it, which proves the status line is hidden again rather than left showing a stale message. For each damaged position I check that the line is visible to the dialog and contains both "Record N is damaged" and the reason text. For good ones I check that it is hidden, printing the text on failure to help diagnosis.

On the production side, the record validation and message formatting still need writing wherever the dialog or player handles a position change. That code must use the same local-hour interpretation of the file name as the writer. The button lookup key res::kPlaybackOpenFile probably lives in the window texts header, which the test should include. I also need to check that the existing "Cannot open" path still sets and shows the status line as before.